The main window's Tools menu has "Reports" and "Saved Meters" entries, but the program never creates or shows those windows, so the entries do nothing. Both windows should open from the menu. Their message boxes should appear over the secondary window that raised them, not over the main window.

Right now the Program class owns the main window plus one QtOperator, the meters file, the error log, settings, formats, paths, a serial port and a thread sleeper, and nothing else. TForm1 is to emit reportsRequested and savedMetersRequested, but no object listens for them. I'll have Program own a TForm2 and a TMetersView through unique_ptr, with accessors like mainWindow(). The constructor builds each one from the shared settings, error log and paths, and connects the signals to each window's open slot. The reports window is parented to m_main; the meters view takes no parent.

The shared m_operator would parent dialogs to the main window. So I'm giving each window its own QtOperator, m_reportsOperator and m_metersOperator, and setting its parent to that window. Order matters here. The operators are declared before the unique_ptrs, so the windows are destroyed first. The destructor must clear both operators' parents, as it already does for m_operator, so Qt doesn't try to delete members it doesn't own. A test should check that each signal opens the right window and that boxes raised from it are parented to it.